Code built on this compatibility layer cannot tell some failures apart: when the handle table fills, a name is too long, or a memory mapping has a bad address or alignment, no matching error code exists. Callers need the platform's standard codes from GetLastError to handle each case.

This header defines only a few error codes: ERROR_INVALID_FUNCTION (1), ERROR_GEN_FAILURE (31), ERROR_SEM_TIMEOUT (121) and ERROR_DLL_INIT_FAILED (1114). GetLastError is kept per thread, "as on the original platform". The handle and sync work now going in adds cases that do not fit these codes. There is a process-wide handle table that can probably run out, a shared name namespace with names that can be too long, and probably mapping paths that reject bad addresses or alignment. Without specific codes, those paths could only fall back to ERROR_GEN_FAILURE, and callers could not tell the failures apart.

I am adding ERROR_TOO_MANY_OPEN_FILES (4), ERROR_FILENAME_EXCED_RANGE (206), ERROR_INVALID_ADDRESS (487), ERROR_MAPPED_ALIGNMENT (1132) and ERROR_NO_SYSTEM_RESOURCES (1450). They use the platform's numbers, because ported code compares against these values and logs them. I still need to check which functions actually set each code. A test should pin the numeric values, and check that filling the handle table and passing an over-long name set the expected codes through GetLastError.